The platform layer's file-opening code still works with raw POSIX errno values. It compares against ENXIO, ELOOP, ENOENT, ENOTDIR and EEXIST, and it reports failures with the errno-based failure helper. The other platform files are moving to the host error type that the environment's calls now return, so this file no longer fits its neighbours and depends on <cerrno>. I want regular-file opening to speak the same host error vocabulary as the rest. The behaviour must stay exactly as it is: missing files, links in shared folders, sockets and FIFOs must all be treated the same way, and the failure messages must not change.

Today RegularOpen keeps its last failure in an int error_ that starts at 0. OpenHost returns whatever env_.Open gives back. When writing, it first opens with kOpenNoFollow, and if that fails with ELOOP outside a shared folder it opens again without that flag. The step that locates the host path tries an exclusive create in a shared folder and falls back to a plain open on EEXIST. Result treats ENOENT or ENOTDIR as missing, refuses a foreign name on ELOOP when writing, and otherwise calls FailOpen. FailOpen turns ENXIO into a "not regular" message after a Stat and falls back to FailErrno.

Judging by the neighbouring files, Env calls now return HostError, so these int comparisons are the part that no longer fits. I will make error_ and OpenHost's return value a HostError and map each errno to its named case: ENXIO to kNoReader, ELOOP to kLinkAtName, ENOENT to kNotFound, ENOTDIR to kNotFolder, EEXIST to kExists. FailOpen will take a HostError and end in FailHost, the helper the other files already call, and the <cerrno> include goes. I considered keeping ints and converting at the Env boundary, but that keeps two vocabularies alive and throws away the point of having a typed error. The comment above FailOpen also names ENXIO, so it has to be reworded to match.

The initial value needs care. error_ used to be 0, meaning no error. Now it is a default-constructed HostError, which in the claim-file code stands for "no error" through ours ? Remove(...) : HostError(). The lock-file code also tests errors in a boolean context, so a default HostError should be false. I should confirm that HostError's default really is the no-error value before relying on it. Result only reads error_ after a failed open, so that default never reaches FailOpen, but it still has to be correct. The retry in OpenHost and the exclusive-then-plain fallback keep the same conditions; they only compare against enum cases now.

Tests should pin the mapping one case at a time. A missing file or missing parent folder with a non-failing Absent mode should give an empty HostFile. Writing through a link outside a shared folder should still follow it, and a link in a shared folder should hit RefuseForeignName. Opening a socket or a reader-less FIFO for writing should fail as not a regular file, not as a host error. In a shared folder, an existing target should open through the fallback without kOpenCreate. Any other failure should give the same message FailErrno gave, which depends on FailHost and ReasonOf producing the same text and still needs a check.